A full redraw of a large document is slow. Every node's label is measured and attached to the canvas one by one, in a depth-first walk per root, and then each frame is placed in another pass. For the common case of a clean tree, I want the whole layout built row by row in one go, with exactly the same rows, slots, frames and overhang bounds as today. Documents that are not clean should fall back to the current walk.

Today `drawAllNodes` calls `measureTree` for each real root in the dictionary. That walk calls `measureNode`, which makes or reuses the view, measures its label, adds it to the canvas when its superview is not this view, and returns a reference. I want a new row-by-row path in its own file that takes a clean tree all at once. That path has to measure views without attaching them, and if the tree turns out not to be clean it must give up having made no view. So `measureNode` will return the shared pointer and stop calling `addSubview`. The `enter` lambda in `measureTree` will then do the attaching itself. `drawAllNodes` tries the new path first and runs the old loop only when it returns false.

The other obstacle is `maxOverhang`. `placeFrames` computes it from `rightExtent` of the placed frame minus the slot's end, so it depends on where the slot ends up. A batch path cannot easily match that. I will keep it as a bound fixed when a label is measured: the larger of 1 and the line-fragment padding plus the text width plus 1 minus the frame width. This relies on the frame starting in its slot, no further in than the slot is wider than the frame, and on a slot being at most a point narrower than the frame. Every place that puts an entry into a row must now record it: `measureTree`, the remeasure step in `layOutChanges`, and `rebuildRows`. While I am in `placeFrames`, I will prefetch views ahead, since they are scattered in memory. Tests should check that the clean path gives the same rows and frames as `measureTree`, that the new bound is never smaller than the placed overhang, and that a tree that is not clean falls back with no views left behind.